The text-fit tests for the translated strings measure several panel captions against budgets that are too generous. A panel draws its text inside a one-pixel frame plus its margin on each side, but the digits panel, the SI-status panel, the result-sheet caption panels and the unit-name panel are checked as if nearly their full width were usable. The result sheet also writes its captions with a leading space that the test ignores. Unit names and symbols, which come with the unit data, are not checked at all. Translations that overflow these widgets can pass, and the tests should catch them.

Today the one-line cases in LineCases give each widget a pixel budget. Buttons and indicators already get their budgets through small helpers: ButtonRoom subtracts padding and an optional icon, and IndicatorRoom subtracts 24. Panels have no helper. The digits panel caption is budgeted at a flat 150, the SI-status panel at 295, the result-sheet auxiliary captions at 420 - 4, and the gas-case description at 720. These numbers are loose guesses. A panel loses one pixel of frame plus its margin on both sides, so the real room is the width minus twice the sum of one and the margin.

To fix this I add a PanelRoom(width, margin) helper next to ButtonRoom and IndicatorRoom. Each panel case then states the panel's width and its margin, as the other helpers do, and does not hard-code a net number. The digits panel is 160 wide with margin 5, which gives 148. The SI-status panel is 299 with margin 2, the caption panels 420 with margin 2, and the unit-name panel 724 with margin 2. I could just correct the constants by hand, but writing PanelRoom(420, 2) documents where the number comes from and keeps the panel cases consistent with the buttons.

The result sheet writes each auxiliary caption as " %s". That leading space takes width the test currently doesn't count. LineCase already has a suffix field, so I add a prefix field that defaults to an empty string. This leaves the existing aggregate initialisers valid. ExpectLineFits takes a matching prefix argument, also defaulting to empty, and builds prefix + text + suffix. I use the same prefix in PressureBoxKeepsRoomForBothCaptions, where the pressure caption is measured with " " plus the qualifier as suffix, because the sheet writes the same leading space there too. The OneLineTextsFitTheirWidgets loop has to pass c.prefix through alongside c.suffix.

The SI-status texts (list 15, items 19 to 25) also appear in the unit details window on a 200-pixel line, so I add a case for that with its own description.

Unit names and symbols are the larger gap. I add a test that walks every quantity using QuantityFirstList. Each quantity's first list holds the unit symbols and first + 3 holds the unit names; the rest of the test file probably confirms this layout. Names must fit the 510-pixel rows of the units window and the calculator's unit-name panel. Symbols must fit the 140-pixel symbol rows. For pressure, density and temperature (quantities 27, 31 and 7), symbols also sit in a 100-pixel label beside an auxiliary value. I loop over TextCount of the name list and index the symbol list with the same unit index. This assumes both lists have the same length, which I need to check. If the symbol list is shorter, Text should fail loudly rather than read past its end. The quantity count of 55 is hard-coded, and it should match the count used elsewhere.

The tests should pin down that every translation measured in the real font stays within these stricter budgets, with the leading space counted. Existing strings may now fail, and the fix for those belongs in the translations, not in looser budgets.